The main window is Japanese-only, and the graph can only be read with the mouse. English speakers, and Japanese users on an English desktop, cannot choose their language. Keyboard and screen-reader users cannot get the readout value. The Settings menu should let the user follow the desktop language or pick Japanese or English, with the choice applied at the next start. The graph readout should also work from the keyboard and be spoken by assistive technology.

At present the main form's header has three Settings actions: COM port, colour and the 150Ω warning. The menu test expects exactly these, with one separator. PaintBox1MouseDown takes the click x, builds the cursorReadout text and puts it on the status bar's readout panel. So the value exists only after a mouse click and only on the status bar, and a screen reader has nothing to announce. I am splitting the readout into a PaintBox1ReadAt(int x) that mouse and keyboard both call. When there is text, it also sets the graph's accessible description. A separate buildKeyboardAccess, run after buildControls, will wire up the keys.

For language, I am adding a "Language / 言語" submenu with three actions, Desktop, Japanese and English, placed after a second separator in MenuSet. Each calls MenuSet_LanguageClick with a LanguageChoice. I keep the choice in its own small file, VELO2_language.txt, not in the settings file. That keeps the choice readable before the UI starts, and it avoids switching translators live, since the change applies at the next start. The tests need to pin down several cases. A missing file, or an unknown word such as "fr" or "english", reads as Desktop. CRLF and LF both parse. Writing the choice back never creates VELO2_ini.prf. On resolution, "ja" or "ja-JP" first gives Japanese, and anything else, an empty list or "C" gives English. The menu test must also expect the new entries.